The lumatrace export command always renders with whatever seed is stored in the parameter map. To get a different artwork from the same map, I have to copy the JSON and hand-edit its seed, which is tedious and error-prone, especially when comparing several seeds. I want to be able to pass a seed on the export command line, as `--seed N`, that overrides the map's seed for that one export. The map file itself should stay untouched. A value that isn't a whole number should be rejected with a clear message rather than silently ignored. The option should appear in the command's help.

Right now runExportCommand parses options into an ExportRequest and checks the page options. It then loads the parameter map through loadParameterMapOrReport and hands that map straight to CircuitGenerator::readParameters, so the seed can only come from the file. readValueOption already handles value-taking options such as --dpi and --scale. Adding one more branch there that stores the text in a new seed field on ExportRequest keeps it in the same place as the others. The upcoming batch command also has to produce output identical to a single export for a given seed, so single export needs this override anyway.

I keep the raw string and validate it in runExportCommand, next to the page check. That way a bad value gets a message naming it ("--seed %1 is not a whole number") and exits with kExitBadInput, instead of becoming a silent zero the way value.toDouble() does for --dpi. An empty string means the option wasn't given. QString::toInt rejects out-of-range text, so a value beyond int fails validation too. After the map loads, I insert the seed under the "seed" key, overwriting the map's value. This is simpler than teaching CircuitGenerator a separate override path. It probably relies on the generator reading the seed from that key, which I should confirm. Both paths, batch and export, then end up with the same parameters.

The help text gets the option under the print-sizes heading, which is renamed to mention the seed. A test should show that export with --seed produces files byte-identical to the batch command's per-seed output, and that different seeds produce different artwork. It would also help to cover a non-numeric seed being rejected.